When a course base holds more units than the program's tables allow, the unit loaders stop at the limit and throw the rest away without a word. The learner never learns that part of the course is missing. Loading should still stop at the limit, but the learner should be told once per login, after all unit files are read, how many units did not fit. A base that fits should say nothing. Reading the unit files is the bulk of every login, so this must not make logins noticeably slower.

Today each of the three unit loaders, LoadBaseItemFile, LoadItemFile and LoadOldItemFile, walks a QStringList built by splitUnicodeLines. When ItemCount reaches MaxItems it simply breaks. LoadItemFile does this only when replace is 0, because replacing needs no room. Nothing records how much was dropped, and later files in LoadDatabase's sequence hit the same break on their first line. So a base past the cap loses its tail without trace. I want a counter, UnitsLeftOut, which LoadDatabase resets along with the other tables. Each loader adds to it when it hits the cap, and one report follows the unit files. I'll call that report ReportUnitsLeftOut after endProgress for the b_zd_u files and before the connections load, so there is one message per login and none when the count is zero.

The counter has to count units, not lines. A unit is a line longer than 7 after the same trimming the loader uses, with a code of at least 1. Short lines and code-0 lines are skipped today, so they must not count either. The trimming differs per loader. The base and old loaders use TrimBlanks, while LoadItemFile looks at the line as read. The unscrambling also differs: the base loader uses BaseFileKey through unscrambleBaseLine, and the others use ScrambleLine. I'll pass the form in, so the check matches each loader's rules. Unscrambling a whole line just to count it would be wasteful. UnitLineCode only needs the header, so I unscramble the first 9 units. That is right because ScrambleText shifts each code unit by its position in the key from the start, so the prefix of an unscrambled line is the unscrambled prefix. ScrambleLine probably behaves the same way, but I should check. The line in hand when the cap is hit counts too, and so does every remaining line of that file.

To keep scanning the remaining lines cheap, and to speed up the common path as well, I'm replacing the list of copied QStrings with a cursor. It holds one QString of the whole file and hands out QStringView lines. Only a line that contains a byte-order mark gets copied, into a buffer that lives until the next call. That mirrors the old rules: a BOM anywhere is removed, CR ends a line, an LF right after it is dropped, and a lone last byte is ignored. On big-endian hosts I fall back to text::ReadUnicodeLines joined with CR. Since no line can contain a CR after splitting, re-splitting probably gives the same lines. splitUnicodeLines stays, built on the cursor, for any other callers.

This has knock-on changes. UnitFileLines holds the cursor, so the loaders' file objects are no longer const. ScrambleText takes a QStringView, so the base path doesn't copy each trimmed line, and it now shifts through the code page in one pass. ScrambleLine still wants a QString, so LoadItemFile converts the view there. I also hoist `plain` out of that loop so its buffer is reused.

Raising MaxItems isn't an option here, since the tables are sized by it. A message per file would repeat itself, because every later file is entirely left out.

The test should build a base that sits 10 short of MaxItems. It should add an update file whose tail overflows and contains a short line and a code-0 line, then a sentence file that lies wholly past the cap. It should check that ItemCount equals MaxItems, that the last code kept is the right one, that the count excludes the two non-units, and that exactly one info is shown with the exact text "Baza zawiera więcej jednostek, niż program może wczytać (27000). Pominięto jednostek: 18.". Reloading with a base that fits must reset the count to 0 and show nothing.